The QR code generator source does not follow the formatting the rest of the codebase is being brought to. Some `if`/`else` bodies sit on the same line as their condition. The `qrImageForString` and `drawQRCode` overloads that take `pointType`, `positionType` and `color` wrap their parameters much earlier than the project's line width requires. Other files are being reformatted to the same style at the same time. The goal is for this file to match, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `fillModules` writes its shape choice and its final fill on single lines. For the shape it is `if (shape == Shape::Square) context.addRect(square); else context.addEllipseInRect(square);`. The end of the function has the same `if (any) ... else ...` pattern around `fillPath` and `beginPath`. The two overloads that take point and position types break their parameter lists after `size` (`double` in one, `float` in the other), spreading them over three lines. The line length in use allows more than that. The other files changing alongside this one show the target style: access specifiers flush left, short one-statement bodies joined onto one line, parameter lists packed to the width limit. This file should match.

I want a purely mechanical edit, not hand-tuned layout. Each `if` and `else` branch goes onto its own indented line, still without braces. The two long signatures get packed so `pointType` moves up to the first line and `positionType` and `color` share the continuation, aligned under the opening parenthesis. No tokens change. The drawing order stays the same, the square-versus-ellipse choice stays the same, and a path with no modules is still discarded through `beginPath`. I am not adding braces or restructuring anything. That would go beyond what the formatter produces, and the file would drift from its output again.

The risk is low because this is whitespace only. A test would add nothing new. The existing QR rendering tests, if any, should still pass unchanged. The real check is that running the formatter over the file afterwards produces no changes.